Per-folder access-file lookup in FileLookup is exposed publicly, even though callers should only ever reach it through the request-level helpers. Its name also reads oddly next to its siblings. It should become an internal detail with a clearer name, so the class's public surface stays small.

At the moment `FileLookup::accessFileOf` is public. It takes a canonical folder inside the root and returns that folder's access file in any letter case, caching the result for `kCacheMs`. Within this file, `accessFileFor` (a found result's folder, or the parent folder of a found file) and `accessFileAlong` (the folder of a raw request path, or `m_root` as a fallback) both end up calling it. Those two are the entry points meant for callers. Handing out the raw folder variant invites code that skips the canonical-path assumption. The name "Of" also muddles things beside "For" and "Along", because the function looks inside a folder.

I'm renaming it to `accessFileIn` and moving its declaration and comment into the private section next to `resolveUncached`. Keeping it public under a new name would leave the surface as wide as before. Behaviour is untouched, so the existing tests for `accessFileFor` and `accessFileAlong` should still pass. I still need to search the project for outside callers of `accessFileOf`, because any left would stop compiling and must go through the public helpers instead.